Each Qt benchmark executable carries its own copy of the same main(). That main forces the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication and runs Google Benchmark. The copies can drift apart, and any fix has to be made in several places. The benchmarks should share one entry point so they all start up the same way.

Today this benchmark file, and at least one other, ends with an identical main(). If QT_QPA_PLATFORM is empty, it sets it to "offscreen" so the benchmarks run without a display. It then builds a QApplication, and after that runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. Because the body is copied into each file, every copy has to be edited for any change to startup, for example to benchmark flags or to the platform default. I plan to put that body in a shared header and include it at the bottom of each benchmark source. I prefer this over BENCHMARK_MAIN() because the QApplication has to exist before the benchmarks run and the platform variable has to be set before it is constructed.

The header has to define main() itself and pull in the Qt and benchmark headers it needs. It is probably safe to include it exactly once per executable. The include goes after the last BENCHMARK registration and outside the anonymous namespace, as the other file already has it. The header must sit on each target's include path, and I still need to check the build files for that. There are probably more benchmark files with the same main that need the same change. The check that matters is that each benchmark still builds and runs headless with no display when QT_QPA_PLATFORM is unset.